Forms such as the crash dialog have to be shown modally, with the caller waiting until the user closes them. The Dialogs layer only wraps message boxes, confirmations and file or folder pickers, so a test cannot drive or answer a modal form and would block. I want a modal-show entry in the same layer that tests can intercept. Under a test handler, the handler presses the form's buttons. Every form shown should be recorded by name, and a form left open should be closed so the caller never hangs.

Today the dialogs layer routes Message, Confirm and the three path pickers through an installed THandler, and TScriptedHandler answers them from queues. There is no equivalent for a whole form. So showing something like TfrmCrashSystem application-modal and waiting on it would either block a test or bypass the handler entirely. I'll add ShowModal(QWidget*) beside the other free functions. It hides the form, sets Qt::ApplicationModal and shows it. With a handler installed, it calls handler->Modal(form) and closes the form if it is still visible. Without a handler, it spins a local QEventLoop with WaitForMoreEvents until the form is no longer visible. I'm not using exec() because the forms are plain QWidgets, not QDialogs.

The awkward edge case is the form being destroyed while it is shown, for example by delete-on-close or a button that deletes it. So I'll hold it in a QPointer and check that the pointer is still valid before each isVisible call. THandler::Modal gets a default body that just closes the form, so existing handlers still compile. TScriptedHandler records objectName into ModalForms and calls the optional std::function ModalAnswer, so that member needs the <functional> include. Tests should pin down three things: ModalForms records the names in order, a form left open is closed, and a form deleted inside ModalAnswer does not crash.